Converting one large picture to C text still builds the whole array text in memory before writing any of it. A 16-bit array of about 130 MB does not fit under a 150 MB memory limit. Bundles show the same problem per entry. The text should be written out as it is produced, so memory stays near the size of one picture's bytes and not its text.

Today, in BundleWriter::add, append_data builds the delays, the declaration line and every byte line of p.stored into one std::string. Only then does add hand the string to text_. For a big entry that string is the whole array as text, several times the size of the bytes. The shared code is gaining a Flush callback: append_byte_lines and the word variant call it at the start of a line once the held text reaches a set size, and the reserve is capped. So here I only have to thread a flush through. append_data takes a Flush and passes it to append_byte_lines. add passes a lambda that sends the piece to text_ and clears it.

The flush has to clear the string. The reserve is sized on the assumption that the text gets emptied, and leaving it full would send the same text twice. The final text_(text) still writes the tail: the closing brace and whatever remains after the last flush. Output order stays the same, because the header and declarations are already in text before the first flush. A test can run a single large st7789 conversion under a memory limit and expect it to succeed.